The platform layer still uses Windows-flavoured names for its portable helpers. The errno-to-socket-error translation is called WsaErrorFromErrno. Elsewhere, thread messaging, INI access and the timer message constant still mimic Win32 API spellings, and the message-thread code lives under a "control" directory. These names suggest Win32 calls where portable ones are meant, and they make the code harder to read and search. The ask is to give these helpers neutral, descriptive names across the codebase, with tests updated to match, and with no change in behaviour.

Today the platform translation function scans the kErrnoToWsa table. If an errno matches a row, it returns that row's Windows socket error number, such as 10054 for ECONNRESET. Otherwise it returns the negated errno. LastSocketError wraps it over errno, and the event-interpretation code calls it when it records FD_CONNECT and FD_CLOSE errors. The only problem is the name. "Wsa" ties the helper to Winsock, but its job is to produce the socket error codes this project uses everywhere. I rename it SocketErrorFromErrno. I also rename the static_assert constants in the same style, to kSockErrWouldBlock and the others, rather than adding an alias that keeps both spellings alive.

This is a pure rename, so every caller has to move with it: the definition, LastSocketError, the three Interpret call sites, and this test file. The same sweep covers the other Win32-styled helpers. PostThreadMessage becomes PostToThread, PeekMessage becomes TryTakeMessage, RegisterWindowMessage becomes RegisterMessageName, WM_TIMER becomes kTimerMessage, and the profile-string functions become ReadIniString and WriteIniString. The Profile.h header becomes IniFile.h, and the message-thread headers move from control/ to msgthread/, so their tests' includes need updating. Any remaining callers of the old names still need a grep, because nothing forwards from them.

In this test file I only swap the function name in the two test bodies and rename the first suite so it matches the function. The assertions stay the same. Each listed errno must still map to its WSA name. Every mapped errno in 1..4095 must have a known name. EPROTO must still fall through to -EPROTO, and SocketErrorText must format that as errno text. Those checks pin down that the rename changed nothing.